recase can only be run over files from the command line, in scripts or in CI. Editors have no way to re-case Pascal as it is typed. I want recase to serve as a language server over stdio, so an editor gets the same casing recase gives. The settings should come from the client's workspace.

Today main fills a context with PATH, recase's own directory and the core count, then hands the arguments to RunRecase. Nothing keeps a process alive to talk to an editor. I am adding a mode selected by "--lsp" as the first argument. It builds a RecaseEngineFactory from the PATH value and the own directory and passes it to ServeLanguageProtocolOnStdio, whose result becomes the exit code. The factory takes a file the client names, else looks in the workspace folder, then where kase would look.

I keep this in main rather than in RunRecase's option parsing. The server takes none of the command-line settings, and RunRecase's normal file handling does not apply. If anything follows "--lsp", I print a message to stderr and return 2, so a stray argument is never silently ignored. The adapter tests already check that line-by-line recasing matches RecaseText. A further test should probably check that extra arguments are rejected.